Every edit recomputes what changed by comparing the before and after images one byte at a time through the checked accessor. Most of the image is usually unchanged, so this costs too much on each edit. The same areas and channels should come out, found faster.

Right now diffImages walks every address up to kImageSize. It calls before.at(a) and after.at(a) on each one, and for any byte that differs it ORs in areaOf(a) and sets the bit for channelOf(a) when that is nonzero. Doing this on every edit means a full per-byte pass through the accessor, even though an edit usually touches only a few bytes. I want to rule out equal stretches cheaply. Then I only need the per-byte work where something really differs.

I take the raw pointers from bytes().data() and compare whole kRowSize rows with std::memcmp, which needs <cstring>. Only a row that differs gets scanned byte by byte, using the same areaOf/channelOf logic, so the result should match the old code. I step by row rather than by area or channel, because areas and channels probably don't line up with each other. The row loop assumes kImageSize is a whole number of kRowSize rows. If it isn't, the last memcmp would run past the end, so I still need to check that. Tests should cover these cases: identical images give an empty change, changes at the first and last byte of a row, changes in the final row, and several changed bytes within one row. Each of these should give the same areas and channel bits as a plain byte-by-byte comparison.